The Italian message shown when a raster such as Raster/demTRNSh.ecw cannot be displayed still carries the GDAL reason in English ("cannot open …") inside an otherwise Italian sentence. The whole message should read in Italian ("impossibile aprire …") so users see consistent, understandable text.

This test slot builds the expected user-facing text for the ECW, TIF and UD raster cases. The template in `cannot` currently expects "Impossibile mostrare Raster/demTRNSh.%1 (GDAL: cannot open Raster/demTRNSh.%1).", which mixes Italian and English. The English part is probably the reason text produced when GDAL fails to open the file, passed through untranslated into the Italian message. The fix belongs in the production code that builds or translates that reason, probably where the GDAL open failure is reported. I still need to find where that string comes from. The test only pins down the result, so its expected text changes to "impossibile aprire".

I am keeping the `%1` placeholder for the extension, so the ecw and tif variants still share one template. I am also leaving the `advice` suffix about converting ECW with gdal_translate untouched. The test should check the whole concatenated message for each extension. Then a half-translated string, or a stray English fragment anywhere in the sentence, would fail the test. Other tests or places that match on "cannot open" probably need the same update, and I should search the project for them.